Calibration tables in the classic printed grid form cannot be imported. In that form each row is one decimetre (or 0.1 m) of level. Eleven columns follow: the level itself, then 0 … 9 cm (or 0, 10 … 90 mm) within that row. The volume unit is given only in a title line above the header. Today such a file is refused, because the reader wants level and volume columns in pairs. Decimetre levels are not recognised either. Users who receive tables in this layout need them read as a volume at every centimetre. They should not have to retype them.

Today the reader takes the layout's `pairs()`, a list of (level column, volume column) indices, and builds one point per pair from each row. `layout_problems` demands at least one level and one volume column and, when both exist, equal counts of each. A grid header has one level column and ten volume-like columns titled with step numbers. It fails that check, if it is detected at all. `level_digits` also knows only mm, cm and m, so a row labelled in decimetres has no scale.

The header search will mark the ten cells after a level column as `ColumnRole::grid`, each with a `grid_step` of k·100. I want the reader to treat a grid cell as a volume column whose level is the row's level plus that offset. Rather than special-casing the grid in the loop, I'll switch to `point_columns()`, which returns `PointColumns` entries of level, volume and step. Ordinary pairs carry step 0. Each grid column carries the shared level column and its step. Then the per-row loop stays the same shape, and adding `c.step` to `p.tenths` after `read_point` places each cell. Since `tenths` is in tenths of a millimetre, the grid's k·100 are k cm. That matches a header of 0 … 9 cm and also a header of 0, 10 … 90 mm. Another caller, the FOUND line, also needs to use the first of `point_columns()`.

In `layout_problems`, grid columns should count as volumes, so a grid layout is not told it lacks a volume column. The pairing-count complaint must not fire when any grid column exists, because one level serving ten volumes is the point. For dm, `level_digits` gains a 3: decimetres to tenths of a millimetre is ×1000. The unit word parser, the unit text and the UI drop-down gain dm as well.

The edge case is the last row, which stops at the tank's top. Its cells beyond the top are empty while the level cell is filled. The old skip only applied when both level and volume were empty, so this row would mark the file unreadable. I'll let a point be skipped when its volume is empty and either the level is empty or the step is non-zero. A step-0 grid cell with a level but no volume still counts as a gap and refuses the file, as an ordinary pair would. The "any number" note test uses the same columns, so a signature row under the grid is still skipped as a note.

A test should build a grid in both forms, dm with 0…9 and m with 0,10…90, with the volume unit given in a title row. It should end at a level that is not a whole decimetre. It should check that the table equals the expected per-centimetre volumes, is not resampled, and that exactly the signature row is skipped.